The RMI runner pairs each reply line with the oldest request still waiting. Commands are answered at once, but instructions only when they complete, so a command sent while motion instructions are running takes an instruction's reply. Commands also wait behind the in-flight limit meant for instructions. An over-long reply fails whichever request is oldest, not the one it answers. Dropping the driver or exiting the interpreter closes the socket without FRC_Disconnect, and the controller is left holding the session. Replies should reach the request they name, and every session should end with FRC_Disconnect.

Today `take_lines` hands each complete line to `handle_line`, which pops `in_flight_.front()` and parses the line against that request's expected name. `write_from_queue` moves lines from `pending_` into `out_` as long as `in_flight_` is below `buffer_cnt_`, with only the raw FRC_Disconnect exempt. Instruction numbers arrive already fixed in `m.sequence`. When the owner stops the runner and no disconnect is queued, the loop breaks and nothing more is written. An over-long line fails `in_flight_.front()` blindly. All of this assumes the controller answers in the order it was asked, and it does not: instructions reply on completion, commands reply immediately, and FRC_Abort ends instructions out of turn.

The fix is to stop matching by position. Matching, numbering and bounding move into a separate request book. I prefer that to growing `handle_line` with more special cases: the existing special case, which settles everything before an FRC_Disconnect reply, is already a sign that FIFO does not fit. The book takes each request with a role: command, instruction, initialize or abort. It answers a line by the family and name it carries and, for instructions, its SequenceID. It applies the `buffer_cnt` bound to instructions only. Instructions get their number as they go out, written over a placeholder digit at `number_at`. Probably the controller wants consecutive IDs, and numbers fixed when a request is sent would leave gaps once FRC_Abort discards instructions that never left. FRC_Initialize's outcome sets the next number. A renumber message serves as a test hook. The outcome logic now in `set_generic` (fault, protocol error, response) moves into the book. The runner keeps only I/O: it reads, splits lines, calls `book_.answer`, and wakes waiters once per batch with `book_.notify_settled`.

For the session end, I replace the four disconnect booleans with one `Ending` state: None, Queued, Committed, Written. `end_session` takes either disconnect's line and slot with `drain_limit_`, or the runner's own prepared line, passed in through `RunnerLimits`, with `kOwnEndWait`. The loop calls it when `should_stop` is set and nothing has ended yet. `read_stream` then stops early only while `ending_` is None, so the reply can still be read. A second end request fails with `disconnected`. The runner finishes cleanly once `end_slot_` is set.

Writing changes too. Until now `out_` grew every turn even while a partial send was outstanding, so anything queued went straight into the socket buffer. Now I refill `out_` only once the socket has taken all of it, and stop adding lines once it reaches `kWriteBatch` bytes. Lines beyond that stay in the book, where an FRC_Abort or the session's FRC_Disconnect can still overtake them. Once the end is Queued, nothing but FRC_Disconnect goes out. Each `Unsent` entry keeps its slot and whether it is an instruction, so a send error can fail exactly the unsent lines through `fail_written`.

There are several edge cases. An over-long line is dropped, but first I read up to `kNamedPrefix` bytes of its start with `named_in`, which also handles cut or non-JSON input, so the right request fails. `finish` resets the connection abortively if the book still has anything waiting, replacing the old check on `in_flight_`. It also fails `end_slot_`. Channel messages without a slot, such as renumber, must be skipped when draining. The driver's destructor has to close the channel and stop the runner so the own end runs, and the driver has to build the FRC_Disconnect line at connect time.

Tests should pin down the following:
- A command answered while instructions are outstanding reaches the command.
- Instructions beyond `buffer_cnt` wait while commands pass.
- FRC_Abort fails the unsent instructions, and numbering continues without a gap.
- An over-long reply fails the request its prefix names.
- Dropping the driver writes FRC_Disconnect and waits at most about `kOwnEndWait`.
- disconnect's line overtakes queued lines and is the last thing written.